Several platform helpers report failure in different ways. The autostart setter returns a bare string: empty means success, and otherwise the string is a one-line Chinese reason that names the file or folder. The database layer already uses a typed result that has an ok() check and an error field. Mixing the two means that code passing a path-creation error up through the autostart setter has to test for empty strings. I want SetAutoRun to report success or failure the same way the other helpers do. The error text must stay the same, and it must still name the file or folder involved.

Right now SetAutoRun returns a QString. When unticking, it removes the entry, treats ENOENT and ENOTDIR as success, and otherwise formats a message about not being able to delete the autostart setting. When ticking, it calls CreatePath on the folder and returns that function's string if it is not empty. It then checks that the folder really is a directory and that the entry path is not one. Other helpers are moving to a shared result type in platform/result.h. CreatePath, DeleteFolder, LoadOperationPWD and ChangeOperationPassword all take part in that move, and the database's DbResult is being replaced by Result. Because CreatePath now returns a Status, SetAutoRun should return one as well. It can then pass the CreatePath Status straight back when ok() is false, with no string reconversion.

The header declaration changes to return Status, and the comment stops describing an empty string against a Chinese sentence. It now only says that a failure names the file or folder. In the implementation, each early return of a formatted message becomes Status::failed with the same text. The ENOENT/ENOTDIR success path keeps returning {}, which I expect default-constructs a successful Status; I still need to check that in result.h. The writeFailure helper also returns a message today. It either needs to produce a Status or have its result wrapped by the caller, and I'll decide when I get to that part of the function. The messages themselves stay exactly as they are, because the tests check that they name the file or folder.

For callers, the frmSetting save path probably shows this error to the user. It needs a look so that it reads .error, or checks ok(), instead of comparing a string with empty. I considered keeping QString plus an overload, but two conventions are exactly what this work is removing.

For tests, the autorun tests and the settings tests now compare SetAutoRun(...).error with an empty QString on the success paths. That covers ticking over an entry someone else left, unticking with nothing to remove, unticking after the autostart folder is gone, and a database other than the default one. writeFailuresNameTheFile takes .error and still asserts that the message contains both the autostart folder and the named path, and that IsAutoRunEnabled stays false afterwards. That pins down that the messages still name the folder and the file across the type change.